When a page cannot be reached, the web view shows the error page and then stays on it until the user reloads. It should keep trying the address by itself, the way browsers do. Windows should also be able to show a badge that asks for attention but carries no number.

Right now NativeWebView has only show_error_page. It puts a page of the program's own in place of the failed one and keeps the address, so Ctrl+R and F5 load it again. After that nothing happens until the user acts. On a network error that is poor behaviour: the connection usually comes back on its own, and the window should recover with it. So I'm declaring show_unreachable_page next to show_error_page with the same arguments. Its contract is that while the page is on show, the view loads the address again at once when the system reports the network back, and otherwise after a pause that grows from a few seconds up to a minute. I'm keeping show_error_page as it is and not adding a flag to it, because some error pages should not reload. The load-failure handler then calls the new method.

In the GTK backend, a retry that fails has to keep counting for the same address, and a new address has to start the count afresh. Retrying has to stop when another page commits or the view is destroyed. I'm also adding set_badge_flag to Window: a badge without a number, which a later count replaces. The GTK window has to pass a flag through show_badge for this. Tests should pin down the pause sequence, that retries stop on commit, and that the counter resets for a different address.